In the multiplayer game list, a session found already playing is marked by appending "1" to its row text. A session really named something like "Game1" therefore looks as if it is in play. The mark also belongs to a row, not a session, so it can end up on the wrong game when a new listing reorders the rows. In-play status should be tracked apart from the name and follow the session itself. Names should stay within the table's 15 characters.

Today LobbyState::GameTable is an array of kRows std::string. The comment says a row whose text ends in "1" is a session found in play, so the name and the in-game flag share one string. That is ambiguous for any name ending in "1". It also ties the mark to a row index, and the next listing may put a different session on that row. I'll keep the flag beside the name in a per-row RowInGame array. I'll also keep a list of session keys, which are 16-byte instance identifiers, for the sessions seen playing. On each listing the table refills the row of every listed session, up to kRows, and derives the row flag from whether that row's session key is in the list, so the mark moves with the session. The names become ShortString<15> so the 15-character limit is enforced by the type rather than by whoever fills the table.

The lookup is a linear find over a vector, which is fine because the list stays small. The lobby code should probably cap it, since sessions tried long ago are gone anyway. I also want a named constant for how long a joiner waits for an answer. A test should show that a session named "Game1" is not marked, and that a marked session keeps its mark after a relisting moves it to another row.